SMTP login works only with passwords and with challenge methods such as CRAM-MD5 and NTLM. Providers that want OAuth 2.0 access tokens, and have dropped password login, cannot be used at all. A caller should be able to give an OAuth 2.0 access token, through the mail manager's OAuth2AccessToken property, along with a user name. The SMTP connection should then log in with XOAUTH2 or OAUTHBEARER when the server offers one of them. The token must never show up in logs or in the transcript. When the server refuses the login, its stated reason should be recorded.

Right now `runAuthentication` asks `flags_.select(encrypted())` for a mechanism and dispatches on the result. The choices run through LOGIN, PLAIN, CRAM-MD5, NTLM and the others, and Anonymous is only logged as unsupported. There is no path that sends a bearer token. The connection is about to hold an `oauthToken_` set by `setOAuthToken`, so `select` also needs to know whether a token exists. Otherwise it could pick XOAUTH2 for a caller who has only a password. I'll pass `!oauthToken_.empty()` as a second argument and add `XOAuth2` and `OAuthBearer` to the switch. The selection logic itself belongs to the flags type and still needs a look.

Both mechanisms fit into one `authOAuth(bearer, user, log)`. They differ only in the message body: OAUTHBEARER names the host and port, XOAUTH2 does not. The message formats and the base64 step come from the SASL helpers rather than being built by hand here. I'll send everything as a single `AUTH <name> <initial response>` line instead of waiting for an empty 334 first. Each helper can then stay simple, with one exchange and one reply. Because the line carries the token, it goes through `sendUnrecorded`, and the transcript gets a placeholder, "credentials not shown". Both the message and the line are held in `SecretString`.

Edge cases follow. If no token is set, the method fails with an Authentication error that names the mechanism. If the user or token fails `validOAuthFields` (empty, or not printable ASCII), nothing is sent. On refusal, the server may answer 334 with a base64 JSON error rather than a final code. I decode that reply and log it as `oauth_error`. The client then has to send the mechanism's error answer so the server finishes the exchange, and I read and ignore its final reply. That keeps the session in step for whatever comes next. Whatever happens after a non-235 reply, the result is failure, with the transcript logged.

Other pieces also need to change. The header needs the declaration and the setter. The mail manager's token property has to feed both SMTP and the POP3 side, which gets its own XOAUTH2/OAUTHBEARER login. Tests should check the following. XOAUTH2 and OAUTHBEARER are each chosen only when a token is set and the server advertises them. The initial response decodes to the expected message, with host and port included for bearer. The transcript and logs never contain the token. On a 334 error, the JSON is logged, the error answer is sent, and false comes back. A 235 reply returns true.